The startup test for a due update check builds a do-nothing updater program inline: a fresh folder, a shell stub, executable permissions and pointing the update check at it. Other tests now need the same fake updater. The setup should be shared so every test builds it the same way.

Right now ADueCheckWithAnInstalledUpdaterEndsTheStart makes its own fresh folder. It writes "#!/bin/sh" into an ostrel-update file, gives the owner read, write and execute permission, and calls mdlCheckUpdate::SetUpdaterFolder on that folder. Other tests that drive the update run would have to repeat those seven lines. Copies drift apart: one might forget the execute bit or point at the wrong folder. So I move the block into an inline helper, installFakeUpdater, in the shared test header. That header already includes TestEnvironment, and it also needs QFile and mdlCheckUpdate.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would still let the test carry on. The old inline version stopped the test at that point. That is acceptable for a fixture this simple. The test body is otherwise unchanged and still pins down that a due check with an installed updater ends the start.